The formula editor cannot edit ratio restrictions ("Restricciones de relaciones"). There is no dialog for entering the minimum and maximum N1 : N2 terms of a ratio between two nutrients, so users cannot set or change these limits on a formula.

This header declares the formula editor's dialogs. There is already a NutrientRestrictionDialog with min/max line edits and a static ask helper. Ratios need four numbers rather than two: the minimum as N1 : N2 and the maximum as N1 : N2. The editor side exposes a RatioTerms struct of four optional doubles and a ratioDialog hook that takes the ratio name, both nutrient names and the current terms. So I declare RatioRestrictionDialog with the same constructor, accept and static ask shape, and four public QLineEdit pointers. The ask helper returns std::optional<RatioTerms>, with nullopt meaning cancel. This lets the editor logic be tested without widgets.

Empty fields mean no limit, and an empty second term counts as 1. accept() must reject text that does not parse, putting focus on the bad field. It must also reject a minimum above the maximum, but only when the maximum's first term is set and non-zero. A test should pin down these rules and the "Mínimo/Máximo" labels.